Two Number parameters on the dialog's pages, controls 5109 and 5117, are read-only read-outs of values the camera reports. They should show as plain edit fields with no spin arrows. The control-coverage test must still pass once they do.

The test EveryTableRowOnAPageHasAControlOfItsKind walks every parameter table row. For ControlKind::Number it checks two things: that the control is a ControlClass::Edit, and that Registry().SpinOfEdit returns a non-zero spin for it. Once the two read-out edits stop getting spin buddies, that second check fails for 5109 and 5117. It still holds for every other Number row.

I could add a new control kind for read-outs, or a read-only flag on the table row, and key the test on that. That would change the table structure and whatever consumes it, which probably needs a look elsewhere. For now I am excepting the two IDs in the test. I keep the Edit-class check for them, so they still have to be edits. I add a comment explaining why they have no arrows. Every other Number row should still be required to have a spin.